When lighting is on, the onion skin's ghost tint leaks onto the current pose. After the ghosts are drawn, the live character takes on the last ghost's colour instead of its own. The onion skin should stay translucent and leave the current pose looking exactly as it does without it, lit or unlit.

A part can now be selected, and Escape clears the selection before it quits, but the 3D view gives no sign of which part is selected. The selected part should show a clear warm tint over its own colours, only where it is visible, so the user can see what they are about to edit.

Today `drawOnionSkin` pushes the enable, colour-buffer, depth-buffer and current-colour attributes. It turns off texturing, blends, stops depth writes and draws each ghost after a `glColor4fv` of its tint, then pops. That holds up without lighting. With lighting and colour material, though, each `glColor` call also sets the material colour. Popping the current-colour bit restores the current colour but does not hand it back to the material. If the current pose's lists never set a colour of their own, they are drawn in the ghost's tint. So it is not enough to restore the current colour as an attribute. I need to read `GL_CURRENT_COLOR` before the translucent drawing and issue it again with `glColor4fv` after the pop, so that colour material carries it back into the material as well. That also makes `GL_CURRENT_BIT` redundant in the push.

The selection highlight needs the same flat, blended, depth-tested, non-writing state. Rather than copy it, I'll pull it into a begin/end pair that takes the saved colour, and have both the onion skin and the new tint use it.

For the highlight, I could thread a "selected" flag through `drawCharacter` and change the part's colour there. That would tangle the normal draw path, and with textured models a colour change may not even show. I'd rather draw the selected part a second time, right after the character. I'd use the same display list under the same joint matrices, unlit, in a half-transparent amber. The geometry is identical, so the second pass should land on the same depths and tint the part only where it is visible, never through other limbs. This only works if the depth function lets equal depths pass. I need to check what the view's setup sets, because with a strict less-than test the tint would vanish. Lighting is turned off inside the pass so the amber is flat, and it is back on after the attribute pop.

Drawing one part alone means walking the hierarchy from joint 0 and applying `transformJoint` at each step, as `drawJoint` does. I call only the model list of the joint whose part matches, and stop descending at that joint. Children are found by scanning the joints after the current one for a matching parent, which relies on parents coming before children. I'll bound-check the model index against `scene.modelLists` as elsewhere. The pass returns at once when nothing is selected (`kNoPart`) or the character has no joints. It draws with `partAngles`, the pose the character itself was just drawn with, so the two passes cannot disagree.

`drawScene` currently hard-codes `glLoadIdentity` plus a `gluLookAt` from (0,0,70) toward +x. I'm routing it through the shared camera call instead. Picking a part probably needs the same view the scene is drawn with, and keeping one definition avoids drift. I still need to confirm that the camera call loads the identity first and gives the same default view, so existing pixel tests keep passing.

For tests, the onion skin test should run with lighting both off and on. It should assert that the current pose's pixels are unchanged by the ghosts, because the lit case is exactly where the colour leaked. The limb strips need a normal so lighting shades them meaningfully. The flat limb lists, the two-pass scene capture and the pixel diff move into shared test support, so a selection test can reuse them. That test should pin three things: with nothing selected the picture matches the unhighlighted one; with a limb selected, pixels change only where that limb shows; and the rest of the character keeps its colours afterwards. The Escape behaviour, where the first press only clears the selection, gets its own run-loop test.